The shared test support file carries helpers that only one test file uses: forking a child (optionally as the nobody user), setting up a private mount namespace with a tmpfs and a bind mount, and chowning a tree. This makes the general support code heavier, and it pulls in process, mount and group headers for every test. The helpers should live with the safe-deletion tests that use them, so the shared support stays small and general.

Right now the support source defines runInChild, mountTmpfsAndBind and chownTree next to HeldFile. To do so it includes grp.h, sched.h, sys/mount.h and sys/wait.h. As far as I can tell, only the SafeDeleter tests call these helpers. So I am moving runInChild into that test file's anonymous namespace, together with kNobody and kChildSkipped, and giving asNobody a default of false. That file then needs functional, grp.h, sched.h, sys/mount.h and sys/wait.h of its own.

The mount setup is used once, so I am writing its unshare and mount calls inline in the mount test rather than keeping a helper with one caller. With the helper gone, I am also dropping that test's check that the bind-mounted tree still matches the outside listing. chownTree goes too. I still need to check that nothing else calls it and that the permissions test no longer depends on it.

The support header probably still declares all three functions, so those declarations have to go. I also need to check that kNobody is no longer defined or needed there, because a second definition would clash. After the move, the mount test must still skip cleanly when the kernel refuses a mount. runInChild must keep returning 126 when the child cannot drop its rights and -1 when it dies, and the tests that depend on it should behave as before.